The keyboard test that opens each editor through its menu keys and checks that typing lands in the editor's first box has become hard to read and maintain. Each step of a key path is spelled out as a pair of key code and modifier set. The typing helper and the window activation waits are scattered and repeated. Adding or checking an editor's path means decoding this by hand. I want each path written the way a person would say it, such as "Alt+B, W, Return", in a compact table, and the activation waits cleaned up. The test must check exactly what it checks today.

Right now the test builds a struct array in which every editor has its window name, a list of key-and-modifier pairs, and the name of its first box. The key pairs make the table long and hard to scan. The entry for frmMeasureFemale has to wrap across lines. The alt and none constants exist only to shorten those pairs. A shared typeInto lambda takes the form and box name. It activates the form's widget, waits until QApplication::activeWindow() is that widget, types "Ab1" into the focus widget, reads the first box with editing::boxText, and unloads the form. A typed string declared outside the loop is cleared on each pass.

I want each key path written as text and parsed with QKeySequence, which reads "Alt+C, A" or "Alt+M, Down, Down, Return" directly. The press loop then goes through sequence.count() entries and clicks each one's key() with its keyboardModifiers(). As before, it sends to the active popup if one is open and to the main window otherwise. One limit to keep in mind is that a QKeySequence holds at most four keys. The longest path, frmMeasureFemale's, uses exactly four, so the table fits. A future editor needing five keys would have to split its path. With strings, each entry shrinks to a tuple of three C strings, and structured bindings make the loop read as window, keys, box. The comment about a shared letter picking the next item, which Return then runs, moves above the table because it explains several entries.

The activation wait needs care. For the main window in SetUp, QTest::qWaitForWindowActive is the right tool and reads better than a hand-rolled qWaitFor. For the editors I keep the explicit check that activeWindow() equals the widget itself. A dialog counts as active together with its owner, so a generic wait could return before focus is really inside the dialog. I put this in a small activate lambda that returns the qWaitFor result rather than asserting inside. That lets both the per-editor typing and the return to the main window at the end of each pass use it under ASSERT_TRUE.

typeInto moves inside the loop and captures box by value, so it takes only the form. typed becomes a fresh local on each pass, which removes the manual clear. The modal hook still runs a QEventLoop and queues the typing with a zero-length single shot, as a user types inside the loop the dialog runs. I also drop the f != &m() guard when sweeping FormBase::all() for non-modal editors. The name comparison against the editor's window should already exclude the main form, though I should confirm that no editor shares its name.

Dropping the explicit null check on findChild makes the lambda shorter. But a missing box would then reach editing::boxText as a null pointer. I still need to look at how boxText handles that. If it does not cope, the assertion naming the box should stay, so that a renamed box fails clearly.

The include list gains QKeySequence and is put back in alphabetical order. The test should still pin down the same outcome: for every editor in the table, the menu path opens it, "Ab1" typed at the focus lands in the named first box, and the main window becomes active again before the next editor. The SCOPED_TRACE on the window name keeps failures attributable.